A long run, with many files or a long makefile, prints nothing between messages, so on a terminal nobody can tell how far it has come or whether it is stuck. It should show, on one terminal line, which file of many or which makefile line it is working on. Output sent to a pipe or a file must stay exactly as it is today.

Today Console offers write and line, and StdConsole keeps one flag, line_open_, so it can end a line a message left open. Nothing reports progress. I want a progress(text) call on Console whose default does nothing. Test consoles and other consoles then stay silent with no change, and only StdConsole draws anything. LineTrackingConsole wraps another console, so it has to pass progress straight on, or the progress shown through it would be lost. It should not touch its own line_open_ state, because a progress line is not message text.

In StdConsole a new constructor decides once whether output goes to a terminal and stores that in terminal_. When it does not, progress stays silent. On a terminal the progress line has to give way to the next message or to an empty text. So I record how many characters of progress are on screen (progress_shown_) and add a clear_progress helper that write calls first. I also track at_line_start_ separately from line_open_. When a message has left its line open, the progress line cannot take that line over, and it has to be placed without breaking the line-number continuation. Tests should check three things: a non-terminal console's output is byte-identical with and without progress calls, a following message wipes the progress text, and the destructor still ends an open line.